Each module carries its own Cholesky code. The breaks CrossProducts::ssr has an inline square-root-free LDLᵀ loop. The hac, diag, lp-iv and coint modules each hand-roll or wrap their own factorisation, and each has its own rule for deciding that a matrix is singular. These copies can drift apart and are hard to audit. I want the breaks residual sum of squares to come from the shared linear algebra code. Its result must stay the same, and a matrix that is not positive definite must still yield nullopt.

Today ssr() factors S = L D Lᵀ. The unit lower L goes into l_ and L·D into ld_, and it solves L w = g into w_ while summing w_j²/D_j. It returns nullopt as soon as a pivot d fails d > 0.0, which also catches NaN, and otherwise returns max(yy_ − fit, 0). The scratch buffers l_, ld_ and w_ are members, so the object does not allocate on every call. The other modules are moving their factorisations into the shared linalg Cholesky header, and this loop is the last bespoke one. I will call an ldl_quadratic_form templated on Q. I pass it q() and the raw data pointers of s_, g_ and the three scratch buffers, so it keeps the same preallocated storage and the same row-major q×q layout. It hands back only the quadratic form gᵀS⁻¹g, or nullopt. I prefer this to an Eigen-based solve such as the LLT wrappers being replaced elsewhere. An Eigen solve would allocate, and it would also change the pivot test and the order of floating-point operations, which could shift SSR values and break-date choices.

The helper must keep the exact !(d > 0.0) test and the same summation order, so that results stay bit-identical. The clamp at zero stays here in the caller. Tests should check an SSR on a small well-conditioned design against a reference value. They should check that a collinear S or a NaN entry gives nullopt, and the q = 0 case, where fit is 0 and ssr returns yy_.